The construction assistant's word lists give no context menu. A right-click on a word does nothing, so the setter cannot reach their own-words actions from there. The results list and the grid are gaining that menu, and the assistant's lists should offer the same one.

Today each list in FenetreAssistant connects a filter edit and an activated handler, but the view keeps Qt's default context-menu policy, so a right-click does nothing. The menu object, MenuMesMots, lives in TForm1 next to ChargementRecherche. The assistant window should not own or know about it. So I plan to have the window emit a signal, MenuMot, carrying a global point and the word, and let TForm1 wire that signal to MenuMots->Montrer with the assistant as parent. This keeps the window decoupled, the same way MotChoisi already works.

In the lambda I capture sens rather than the Liste reference and look the list up again in m_listes. That matches the activated handler. The local position goes through viewport()->mapToGlobal, because indexAt works in viewport coordinates. A click on empty space should still open the menu, with an empty QByteArray instead of a word. A test should right-click a row and check the word from ModeleResultats::RoleMot, then right-click blank space and check the word is empty.